Saving vehicle information can also recompute the maintenance schedule and write an insurance policy. Today those inner steps give no word back when they meet something the user should know about but that does not stop the save. They either stay silent or end in a bare failure. The save should collect those notices from every step it runs and hand them back with its result, whether it succeeds or fails. It should also report failures the same way the other vehicle saves now do, so the user gets a consistent picture of what happened.

Right now SaveVehicleInformation opens a Transaction, writes the identification, and optionally calls RecomputeMaintenanceDue and WritePolicy. Any EDatabaseError becomes a Failure built from databaseFailureText and the error message, with the action string naming the step it stopped in. RecomputeMaintenanceDue is called without the database and its outcome is dropped. WritePolicy is changing to take a Notices sink, and its helpers now run each lookup or append through stepOf so notices are gathered. Registration expiry and SavePolicy are moving to writeSteps. So this function has to thread a Notices through as well.

I can't simply wrap the body in writeSteps, because the action string changes partway through the body and the catch has to report whichever step failed. So I keep the try/catch, put it in an immediately invoked lambda that returns a Result<VehicleInfoSaved>, and attach the notices to the result afterwards with addNotices. That way notices gathered before a failure still reach the caller. The schedule recompute now takes db and goes through stepOf, so its notices are collected, though the value stepOf gives back is still dropped. The catch switches to databaseFailure(db, action, error) to match the shared failure form. I include write_steps.h for these helpers.

Edge cases: when recomputeSchedule and policy are both unset, notices stay empty and the result is unchanged. When the policy write throws, the transaction rolls back, but any notices from the schedule step should still be on the failure. Tests should check that notices come back on success, that they survive a failure in a later step, and that the failure names the right action.